Applying a setting happens in two separate places today. Start-up applies the music, view flags and sensitivities one way, and leaving the options menu applies them another way. That makes the two easy to drift apart. I want one shared description of the settings in force, applied the same way at start-up and when the menu closes, so a new setting only needs adding once.

Right now GameMenuHost holds a TiltInput& and a Renderer& (the Renderer carries the view flags), and it presumably pushes each option onto them by hand when the options menu closes. Game::init does the same work separately from StartupSettings. It sets the music, each optional sensitivity, and turnboard and topview one at a time. Because the two paths are independent, it is easy to add a setting to one and forget the other.

I'll have the host keep a SettingTargets value (renderer plus tiltInput) from GameSettings.h instead of two separate references, so it can hand the same targets to the shared apply routine that init now calls. Storing the struct by value is fine because it only bundles references. Init builds it inline as {*renderer, *tiltInput}, and the forward declarations for Renderer and TiltInput go away. The options menu itself moves to SettingValues with chooseValues and chosenMode. The menu-host implementation still needs a look so that it uses chooseValues, applies through targets and stores the result to settings. A test should pin down that leaving the menu and starting up with the same values produce the same renderer flags and sensitivities.